Three of the search reference tests each carry their own copy of the same comparison block. The block runs the plain matrix visit once, then runs MatchMatrixFloat at ratio 0.25 under every vector level cap and checks that results and scored-cell counts agree. The copies differ only in inputs, fixed-size result buffers and trace text. That makes the tests long, and a fix to one copy can easily miss the others. The three tests should share one comparison, check exactly what they check today, and keep trace messages that identify the failing case.

Three tests repeat nearly the same body: CrossCorrelationFloodsSettledBySumsMatchThePlainVisit, CrossCorrelationFloodsWithMovingEdgesMatchThePlainVisit and ThresholdsAtACellsScoreMatchThePlainVisit. Each sets up a plain result array and a cell counter. It computes the worst score with tremova::WorstScore for the method and template size, then calls PlainMatrixSearch<float> with steps sx and sy and both thresholds set to t. Then it loops over Levels() under a LevelCap and calls tremova::MatchMatrixFloat with ratio 0.25f and the same t twice. It finishes with ExpectSameResults and EXPECT_EQ on the cell counts. The differences are the method (a loop variable in two tests, fixed at -4 in the moving-edges test), the steps (one `step` for both axes in two tests, separate sx and sy in the other), the capacity values, and the SCOPED_TRACE prefix.

I want one helper that takes the image, template, method, sx, sy, threshold, capacity and a description string, and performs exactly that comparison. I'll put it next to ExpectSameResults. I'll compute the worst score inside from templ.Width() and templ.Height(), not take it as a parameter. The callers pass side×side or c.tw×c.th, which should be the template's own dimensions, so this is probably equivalent. I'll check that each `templ` really has those dimensions, especially s.side in the thresholds test, before relying on it.

The fixed arrays (MatchResult plain[8], ours[6] and so on) can't carry over, because the helper doesn't know the largest capacity its callers use. I'll size std::vector<MatchResult> by capacity. The old arrays were zero-initialised and sometimes larger than the capacity in use. A value-initialised vector is zeroed too, and ExpectSameResults only looks at the first n and m entries, so the smaller buffer changes nothing as long as neither search writes past capacity. If one did, the vector would make that easier to catch, which is fine.

For the trace I'll pass in the descriptive part, such as "method X share Y", "template W x H", or the scenario name plus method. The helper appends threshold, capacity and level name. One small change: the settled-by-sums test never printed the threshold, and now every trace will. That's harmless and helps diagnosis. The moving-edges and thresholds tests already printed it, so their messages keep the same content.

Edge cases: passing the same t for both threshold arguments must stay fixed inside the helper. None of the three tests varies them separately, so a single parameter is enough. Ratio 0.25f also stays hard-coded, because all three call sites use it and the helper's name and comment say so. The settled-by-sums test computes its step from StepFromProduct before calling, and that stays at the call site. The plain visit runs once per call, outside the level loop, as before.

No production code changes. The tests keep asserting the same things: the same results and the same scored-cell count for every vector level, compared with the plain visit, at each threshold and capacity. After the change I'll run the three tests and confirm they pass and report the same number of checks. That shows the refactor kept coverage.